A tone whose strongest partial is very high, the 28th, with every other partial 25 dB below it, can currently come out of the period finder as a confident pitch at that partial when it sits under a wide vibrato that smears the upper harmonics together. That is a wrong note reported as sure. The finder should read such a tone at its fundamental, or refuse it as ambiguous with the fundamental among the candidates.

In settle_fundamental, when the search's reading disagrees with another candidate pitch, the confidence may be raised to 0.5 for some cases. After that, an unsure reading is refused as ambiguous only when the other pitch's series scores at least sure_series. With a 50-cent vibrato, the series of the real fundamental smears, so its score stays under that bar. The finder then returns the strong 28th partial as a pitch, even though that pitch's own series explains only a small part of the peaks. The same failure probably applies to a drum. So I'll add a second reason to refuse: the search's own series, v.found_score, accounts for less than a new most_explained share of 0.5. I'm not lowering sure_series, because that would also refuse cases where the other series is only weakly present. A series that explains most of the partials, such as a waveform's harmonics mixed with its aliases, still stands. The refusal still names both periods through ambiguous(s->period, 1.0 / v.frequency).

The test builds a moving_tone at 110 and 440 Hz. It uses 30 partials where 30 times the frequency stays below 0.45 of the rate, and 20 otherwise, so the loudest partial is the third from the top: the 28th at both 110 Hz and 440 Hz. Either outcome passes. A successful read must land within 50 cents of the fundamental. A refusal must carry reason "ambiguous" and list a candidate near the fundamental. Existing tests, such as the every-shape-under-every-motion case, still need to be checked for new refusals.